Several status-decoding and display-form tests build replies with a leading control byte followed by digits. To keep the hex escape from swallowing those digits, they rely on two string literals placed side by side. This is easy to misread. It also breaks silently if someone merges the two pieces, because the escape then absorbs the digits and the test checks a different reply. I want these control bytes written so they cannot merge with the characters after them, and so a reader can see which byte is meant. Every test must keep exercising exactly the same bytes and expectations.

Today the cases spell an acknowledgement reply as "\x06" "00\r" and a DC4-prefixed one as "\x14" "00\r" or "\x14\x14" "345". The compiler joins adjacent literals only after it has parsed the escapes, so the split is what stops \x06 from reading on into the 0s. In "\x14345" the escape would keep going through 345 and give a single, wrong character. The intent is invisible, and one careless edit changes the input while the captions still look plausible. For that particular case the test would then no longer pin down the rendering.

I'll give the two bytes names, kAck for 0x06 and kDc4 for 0x14, defined as std::string constants in the anonymous namespace of each test file, and build the replies by concatenation, such as kAck + "00\r" and kDc4 + kDc4 + "345". I could put a leading \0 or use octal escapes instead. Octal escapes have their own digit-swallowing rule, and both options stay cryptic. Named constants read like the protocol, and the ACK token in the expected captions lines up with kAck. I only apply this where a hex escape is directly followed by a character that could extend it. Trailing escapes such as "123456789AB\x14" and runs such as "A\x14\x14" end cleanly, so they can stay as they are.

One case in the display test has no byte name to lean on: a long mixed literal ending in \xff followed by "A z". A plain A after \xff would be taken as another hex digit. There I switch to a std::string literal joined with operator+, writing "...\xff"s + "A z", which keeps the boundary explicit. The "\0\0\x14"s entry must keep its s suffix, or the embedded nulls would end the string early. While touching these arrays I also let the long temperature case and the texts array take their compact single-line layout.

For the concatenation to compile, one operand of each + has to be a std::string, which kAck, kDc4 and the s-suffixed literal all are. The received field of StatusCase and the text field of DisplayCase must accept a std::string rather than only a const char*. That is probably already the case, since both are streamed and compared as strings, but I'll check the struct definitions. The same constants go into both test files, because each one keeps its own anonymous namespace.

No expected caption changes, and that is the point: each rewritten input must hold exactly the bytes the split literals produced. The tests that matter are the ones already there. The acknowledgement and DC4 rows must still match no status row. The lamp-hours case must still render " ACK 1 2 CR  Hour Use". The double-DC4 temperature case must still produce "&&3 4 5". The split-and-append test must still cover the mixed control-byte string at every split point.